The loaded directory takes more memory than it should, and searches are slower than needed. Every resident and organization record carries its own copy of each text reference, including the street, town and organization texts that thousands of records share. A search also re-matches those same shared texts for every record. I want each shared text stored once and matched once per search. Lookups, search results and the search dialog's town and street lists must stay exactly the same, including for unfilled records and codes that do not resolve.

Today the Directory is built by a default constructor and holds two vectors of full records, TKVBase and TORGBase. The loader keeps its lookup tables in a LoadTables struct that lives only while loading: type texts, town texts, a street table of name and type code, and an organization table. It copies the resolved street name, town and organization fields into every record. Each record therefore holds many string_views that point at the same few thousand texts. SearchKV then tests those views record by record through FieldTests and member pointers, so the same street or town text is matched over and over.

My plan is to keep the shared texts in the Directory itself. The final street text goes in by street code, the town name by town code, and the organization by id, with one empty entry after the last code. Records then store small codes instead of views. Street codes run 0..3000, town codes 0..4000 and organization ids 0..5674, so a std::uint16_t is enough. The index one past each range becomes the "nothing" value. A code outside its range, a code that is not made of digits, and a record nobody filled all point at that empty entry, which keeps the old behaviour of looking up nothing. The records become column tables, so a search can match each shared text once per scan and then read the answer by code. The street-type table is only needed while loading, so it stays local to the loader.

The string_views point into the ResourceSet, so the Directory now takes the resources in its constructor and owns them. Move construction stays defaulted, but I delete move assignment. Other parts have to change too: the loader has to fill the new tables, the search has to go through codes, the benchmark's records_MiB counter has to go because it depends on sizeof of the old records, and the tests have to index records instead of calling back(). Tests should check that both tables still have exactly KVCount and ORGCount entries, that records past those counts are dropped, and that out-of-range or non-digit codes give empty texts.